The shared field widgets (the code combo box, date field, money field and command button helper) all sit together in one personnel-specific header. The payroll screen and the personnel dialogs each reach them through their own namespace. That makes them awkward to reuse and blurs which module owns them. The pay record dialog, like the other dialogs, should use these widgets as general UI components, with no reliance on the old combined header.

PayRecordDialog includes "fields.h" and uses CodeCombo and commandButton without qualification. That works only because the dialog sits in the same namespace the widgets were declared in. The payroll screen already reaches into that namespace explicitly with personnel::CodeCombo and personnel::commandButton, which shows the widgets are not really personnel things. They are moving into ui, next to ui::Prompter, and are split into per-widget headers. Once "fields.h" is gone, this file stops compiling until its includes and names are updated.

For the includes I take the same block the sibling dialogs get: codecombo.h, codes.h, commandbar.h, dateedit.h, lookups.h and moneyedit.h. Keeping one uniform replacement across the dialogs keeps the change mechanical and easy to review, even though this file may not need every one of them. It already includes lookups.h, so that line ends up twice. The include guards make this harmless, and it can be tidied later. Inside build(), the combo lambda constructs ui::CodeCombo, and the person, save and cancel buttons come from ui::commandButton. I qualify each name at the call site rather than adding a using-declaration, because the calls are few and the qualification makes the widgets' new home visible.

Nothing about behaviour should change. Object names, tooltips, captions and the empty shortcut stay as they are. The tests that matter are the existing ones that find widgets by object name, such as personButton, saveButton and cancelButton, and check the dialog still builds. They should pass unchanged. Beyond that, the project just needs to build cleanly.